When the anaglyph command runs with --shard, the per-shard status lines ("no frames (more shards than frames)" and the frame range going to the output file) are written straight to stderr. They ignore the app's normal message handling, so they can't be quieted or redirected like other notes. They should go through that same path.

Right now the lambda assigned to videoJob.part in RunAnaglyph builds a "which" label from the shard index, the count and the frame total. It then prints with std::fprintf(stderr, ...) in two places: when ShardOfRange yields nothing because there are more shards than frames, and when a range is found, naming the first and last frame and the output path. Those prints skip the AppContext, which the function already receives. I want both messages to go through ctx.Note, probably the route other informational output takes. To do that, the lambda has to capture ctx by reference. That is fine only if the part callback runs while ctx is still alive. Most likely it runs inside the video job started from RunAnaglyph, but I still need to check that nothing stores videoJob past the function's return.

The format strings stay as they are, trailing newline included. I should confirm Note is printf-style, accepts %s and %d, and doesn't add its own newline, or the output would get doubled newlines. The return values stay the same: an empty optional when there are no frames, otherwise the pair of first and last frame. A test should run with more shards than frames and check that the "no frames" note goes through the context's output channel. A second case should check the "frames first-last to output" text for a normal shard.